When the program runs under a sanitizer and a trigger directory is configured, the trigger child process can deadlock at startup. The trigger service should start reliably in sanitizer builds as well as normal builds, with unchanged behaviour and the same exit code 3 on failure.

Right now main configures logging, calls kz::logSetOutputFile(stderr), initialises the alarm and starts kz::EventLog, and only then initialises kz::TriggerManager and starts it with options.api.triggerDir. The trigger service forks a child process. By that point other threads exist: the log writer's thread is probably the first, and the event log may add more. If one of them holds an allocator lock at the moment of fork, the child inherits the lock already taken and can block forever on its first allocation. glibc's malloc guards against this across fork, but the sanitizers' allocators do not, which explains why only sanitizer builds hang.

I don't want to add fork handlers or make the child avoid allocating. The simplest fix is to fork while the process is still single-threaded, so I'm moving the TriggerManager init and start to just after kz::logSetChannels and before kz::logSetOutputFile. I'll add a comment explaining why the order matters, because a later reorder would quietly bring the hang back. The error message and the return value of 3 stay the same. What still needs checking is that start() depends on nothing set up by initAlarm or EventLog, and that logging before the output file is set behaves correctly. A test should start a sanitizer build with a trigger directory and confirm that the trigger child runs and that startup does not hang.